A member that did not sign a pegout transaction has no way to tell which pegouts it pays once a finalized block holds it. Members should remember, for each session PSBT they were handed or built, the pegouts it names, keyed by the unsigned transaction's txid. That memory has to stay bounded, so lost sessions cannot pile up without limit.

The LMDB layer's Trees struct holds one handle per named tree: psbt, trackedtxs, pegouts, pids, pidsfinal, pidsdue, released and the others. Its Cursor can go to first() and step with next(), and it can del(). Nothing records what a session PSBT names. I need two new trees. "sessiontxs" maps a txid to the kept record. "sessiontxorder" maps an 8-byte big-endian keeping sequence number followed by the txid to an empty value, so that trimming to kMaxSessionTxs can drop the oldest entries without reading all the records. The environment's table list and kMaxTrees also have to grow to cover both new trees.

To hand out the next sequence number I have to read the current largest key in the order tree, so Cursor needs last(). I also add seek(), backed by MDB_SET_RANGE, which returns the first key at or after a given key. When a txid is kept again it counts as the newest, so its old order entry has to be found and removed. A counter of its own would mean another fixed key to maintain. Taking last() and adding one keeps the order tree as the single source of truth. Some edge cases need care: both calls return none on an empty tree or when nothing lies past the key, an order entry must not be left orphaned after a replacement, and a stored record that fails to decode has to read back as none. Tests should check that the oldest record is dropped once the bound is passed, that re-keeping a txid refreshes its position, and that seek returns the right key for an exact match, for a key that falls between two entries, and for a key past the end.